Undoing a change that touched the whole sheet, such as one text pasted over every cell, is slow and uses a lot of memory. Restoring from the undo file loads and decodes the whole snapshot at once. Undo should restore the same cells without holding the whole file in memory, so large sheets stay responsive.

Today restoreSnapshot opens the undo file inside bestEffort, reads it all with readAll, turns it into one QString with fromUtf8, and gives that string to SnapshotReader. The reader then slices lines out of it. For a snapshot of every cell this means the raw bytes and a decoded copy of the same text, both in fresh memory, before parsing even begins. I plan to make SnapshotReader take a QIODevice and read it a piece at a time, decoding each line into a buffer it reuses. restoreSnapshot then only has to open the file and hand it over.

I open it Unbuffered because the reader already reads large blocks, so QFile's own buffer would only add a copy. The file stays a local object that outlives the reader. The open call goes inside bestEffort, and a file that fails to open still returns early, as a missing file did before. I keep a constructor that takes a QString so other callers can go on reading text held in memory. Each line is now only valid until the next call. I still need to check that readHeader and the parsing after it never keep a QStringView across calls. A benchmark that pastes over the whole sheet and then undoes it should confirm that the cells come back exactly and that undoCount returns to 0.